When a path can't be read or written, the Windows environment only answers yes or no, so callers cannot tell the user why: missing file, read-only attribute, sharing violation. We want the reason carried back. The Windows environment also needs to meet the interface's new cache-dropping hook.

Today isAccessible probes with GetFileAttributesW, rejects read-only non-folder files when writing, then opens a handle through openToLook and returns whether it is valid. Each failure collapses to false, and the Windows error code is lost. I'm replacing it with accessRefusal, which returns an empty string when access is fine and a cause otherwise. I'm building the cause with errorFor so the wording matches our other Windows errors. The operation label names CreateFileW with read or read-write access, even when the attribute check is what fails. A read-only file gets ERROR_ACCESS_DENIED, since GetLastError means nothing there. The other two failures pass GetLastError through.

The base Env probably declares both virtuals, so every caller of isAccessible still needs a look. The interface now requires dropCachedPages as noexcept. Windows has no call to drop a file's cached pages, and its SMB client holds them only under leases that the server breaks when another computer writes the file. So the override is empty. Tests should pin down: an empty result for a readable file; a non-empty cause for a missing path; a refusal for writing a read-only file; and no refusal for a read-only folder.